When a user replaces a picture file that they may write but whose group is not theirs, the new file cannot keep the old group and ends up in the user's own group. It still gets the old file's group permission bits and access-list group entry, so whatever the original group was allowed now goes to the user's group. The replacement should give that other group's rights to no one: no group bits, and an empty group entry where there is an access list. Separately, when the old file's file system keeps no access lists, the replacement should not keep a default list inherited from its folder.

Today `keep_owner_and_mode` tries `fchown` to the old owner and group, then falls back to just the group, and quietly accepts failure. It then copies the `system.posix_acl_access` list and applies the old mode, dropping only the set-user and set-group bits when owner or group differ or the process is not root. The group bits, and the list's group-owner entry, are copied no matter who the group ends up being. For an ordinary user outside the file's group, the fallback fails, so the file keeps the user's own group, and that group gets the rights meant for someone else.

I need to know whether the group stuck before I copy anything, so I move the `fstat` ahead of the list handling and compare `now.st_gid` with `st.st_gid`. If `fstat` fails I return false instead of treating it as "not kept". When the groups differ and a list exists, I zero the permission field of the group-owner entry (tag 0x04) in the stored bytes: a 4-byte version header, then 8-byte little-endian entries of tag, permissions and id. Editing the raw xattr avoids pulling in libacl for one field. The loop runs only while a whole entry fits, so a short or odd-sized list cannot read past `n`. With a list, the mode's group bits are the mask, so I leave them alone; the mask still limits named entries the owner chose. Without a list, I clear `S_IRWXG` from the mode.

The errno test for a missing list also needs fixing. Currently ENOTSUP from `getxattr` skips removing the list, so a copy onto a file system that does support lists keeps the default list from its folder. Now both ENOTSUP and ENODATA lead to `fremovexattr`, which may itself fail with ENODATA or ENOTSUP and still count as success. The copy routine in the other file gets the same condition so the two agree.

Tests need root to make a file of group 0 owned by nobody with mode 0660. Written as nobody, it should come out 0600 with nobody's group. Written by root, it should stay 0660 with group 0. With a list whose group entry has rw, a run as nobody should leave that entry at 0 and the mode at 0660, while root keeps it. These cases run only as root.